Two test functions, the file-size-limit one here and the bad `--device` values one elsewhere, spread their cases across separate Qt data tables and fetch them row by row. That is more ceremony than a few short argument lists need, and it scatters each test over two functions. I want each of these tests to hold its cases inline and check them all in one test function. The same cases and the same checks stay, so the suite stays just as strict but reads in one place.

Today `fileSizeLimit_data` declares an `args` column with three rows: solve onto itself, convert onto itself, and convert to binary. `fileSizeLimit` fetches `args`, runs under an `RLIMIT_FSIZE` of 64 * 1024, and expects exit code 2. It also expects "File too large" and the target name in stderr, `mine.trx` unchanged, no `mine.btrx`, and no leftovers. I will fold the rows into a local array of `QStringList` and loop over it, keeping the same body. `badDeviceValues` gets the same treatment with a loop over its four string values. Those values convert implicitly where `run` expects a list of `QString`.

The main thing to watch is state between cases. Qt runs `init`/`cleanup` around each data row, but a loop runs all cases inside one invocation. Each case therefore has to leave the directory as it found it. The checks already enforce this. `before` is re-read inside the loop, and every iteration asserts that `mine.trx` matches it, that `mine.btrx` is absent and that `leftovers()` is empty. A case that leaves debris fails right there, so it cannot taint the next case. One thing is lost. A failing `QCOMPARE` returns from the whole function, so later cases go unchecked, and the report no longer carries a row tag. For the file-size test, the `QVERIFY2` message still prints stderr, which names `args.last()`. That is probably enough to tell which case broke. Whether other tests rely on per-row `init` setup is worth a quick look.